When the command-line tool rejects its arguments, it copies the offending text straight into the usage error. This covers an unknown option, an unexpected positional argument, or a bad argument to a subcommand. A stray escape sequence such as "--\x1b[2J" then reaches the terminal raw and can clear the screen. Usage errors should show user-supplied text in escaped, printable form, as other output already does.

Today the usage paths in runCommandLine and missingOrUnexpected build messages from raw user input. The top-level branch passes parser.errorText() unchanged. The subcommand branch formats the command name and sub.errorText(). missingOrUnexpected appends positional.last() to "unexpected argument". Each of these can carry control characters straight from argv into the error output. There is a printable helper I can call in this file, which I expect renders control bytes as escapes like \u001b. Wrapping every place where argument text enters a usage message keeps the fix at the boundary. Escaping inside Result::usage itself would be broader, but it might double-escape messages that are already sanitised elsewhere, so I keep it local.

The errorText strings mix our own wording with the echoed option. Escaping the whole string is harmless because our wording is plain. The name argument comes from the command line and needs the same treatment. For the test, I will run "read" with an unknown option "--\x1b[2J", expect exit code 2, and check that the error output contains the literal "\u001b[2J".